The host's record of the last cursor hands out an image name that stops being valid once the cursor changes or its picture surface is destroyed. A copy taken earlier should still read the same name afterwards. Otherwise callers holding an earlier cursor record read stale or freed text.

host_cursor_last returns a t_host_cursor by value, and its image field holds the cursor picture's name, for example "note". The test takes that record, destroys the note surface with jgraphics_surface_destroy, then switches to JMOUSE_CURSOR_ARROW, after which image reads "". The copy is only shallow, so the earlier record's image probably points into storage the host reuses or frees when the cursor changes or the surface goes away. Anyone who kept the old value ends up with a dangling or overwritten name.

I'd rather make the name the host hands out last than have callers copy the string. That probably means interning image names for the life of the host, or keeping them in storage that is never overwritten, instead of pointing at the surface's buffer or one shared scratch buffer. The empty name for a plain arrow has to keep working too. The test should keep the record read before the arrow switch and check that its image still reads "note" after the surface is destroyed and the cursor has changed.